The proxy settings have two behaviours that no test pins down. With the connection type set to a user-defined proxy, an FTP upload should be tunnelled through that proxy. Both its control and data connections should go through it, and the upload should still arrive intact. A proxy address given without a port should be reached on port 80. A regression in either case would quietly bypass or misroute users' proxies, so both need test coverage.

The test helpers already provide an FTP server, an HTTP server and a recording forward proxy that passes requests on to loopback addresses only. The proxy always listens on a free port, though, so it can only be named as "127.0.0.1:<port>". That is enough for the FTP case. I set rl::INTERNETSETTINGSSOURCE, rl::INTERNETCONNECTIONTYPE and rl::INTERNETPROXYADDRESS, upload a cached message with UpdateFTPSite and expect "OK". The server must hold the same bytes. The proxy must have recorded at least two requests, one for the control connection and one for the data connection. The first must start with a CONNECT to the FTP host:port over HTTP/1.1. I assert a lower bound rather than an exact count, because a passive retry could add connections.

The port-80 default needs the proxy on port 80 itself. So the proxy fixture has to accept a port, with 0 still meaning a free one, and pass it to the script. Port 80 may be taken, or the process may not be allowed to bind it. I want a probe that reports whether a server could listen there, and the test skips otherwise. The probe can reuse the socket-binding helper once it binds the requested port instead of always 0. It should set SO_REUSEADDR, as the servers do, so that lingering old connections do not count as occupied. A short race between probing and binding remains, and I accept it. That test expects the HTTP fetch to return the file, with exactly one request recorded.